Two Qt table-pick tests each build the same three-material view by hand: the "Werkstoffdatenbank" title, the KIND/NAME heads and the three rows. They differ only in the row the pick opens on. This duplication means a change to the sample data must be made twice, and it hides what the second test is really about. Each test should state only what sets it apart.

TablePickTakesTheRowTheUserSelects and TablePickOpenedOnAnUnchosenRowTakesOnlyAChosenOne both fill a TableView field by field. The title, heads and rows are identical in the two tests ({"2", "16MnCr5"}, {"8", "CuSn12-C-GZ"}, {"6", "EN-GJL-250"}). Only view.current differs: 1 in the first test, 0 in the second. The second test also sets currentChosen to false. I want a small free function that returns the shared view with current passed in as a parameter. I am taking only the row, not currentChosen as well, because only the second test touches currentChosen. That test can keep its own assignment, so the unchosen state stays visible where it matters.

The helper must sit outside the TEST_F bodies and before the first test that uses it. The first test can hold a const view because it changes nothing. The second needs a non-const one so it can set currentChosen. The test logic, the ModalDriver lambdas and the expected rows stay as they are. Both tests should therefore pass exactly as before and cover the same behaviour. This is a pure refactor, so no new test is needed; running the two existing ones confirms the shared data still matches.